Two annoyances with `vyrn --history`. In `--json` output every line carries a `kind` ("hour" or "sample"), but it lands somewhere in the middle of the object, after `address` and the like. A reader scanning the lines cannot tell hours from samples at a glance, so `kind` should lead each line. Second, when no history is found, the message only says so. A history is kept per game, and a server given without a game code is taken as UT, so the data often sits under another game. The message should name any other game under which this address and port have history.

Today `jsonHead` builds a `QJsonObject` with `kind`, `address`, `queryPort`, `game`, `time` and `epoch`, and `hourLine` and `sampleLine` add their own fields before passing it to `jsonLine`. The order in the initializer does not survive: a `QJsonObject` keeps its keys sorted, so when serialized `address` comes first and `kind` falls somewhere in the middle. Reordering the insertions cannot fix that. The object type itself decides the order.

So `kind` has to stay out of the object and be written as text in front of it. I will drop the `kind` parameter from `jsonHead` and add a small helper, `jsonLineOfKind`, which writes `{"kind":"<kind>",` and then appends the serialized object with its opening brace cut off. That stays valid JSON only if the object is non-empty and `jsonLine` emits compact output starting with `{`. The head always has five keys, so the first condition holds. I still need to check that `jsonLine` produces a compact single line with no leading whitespace. The kinds are fixed literals, "hour" and "sample", so nothing in them needs escaping. The other way would be to hand-build the whole line or switch to an ordered map, which is far more code to get the same thing. Since `kind` is no longer inside the object, nothing can write it twice.

For the empty result in `runHistoryCommand`, the store keys a server by address, query port and game. A user typing `127.0.0.1:7778` gets the UT entry, even though that port is more often watched as UT2 or UT3. I will build the message first. Then I go through the codes "UT", "UT2" and "UT3", making a `HistoryServer` for the same address and port with each code. I skip the one equal to the requested server. For the others, I ask the store for samples in the same `from`/`to` window. Each code that has any adds "; there is some of <server>" using `serverText`, and then the line goes to stderr as before, still with exit status 1.

I check only samples, not hours, because one cheap query is enough to show data exists. Hours are probably derived from the same samples, but that deserves a look. The window stays the same, so the hint never points at data outside the days the user asked for. If more than one other game has data, each gets its own clause. If none does, the message is exactly what it was. If the user gave UT2 explicitly, UT and UT3 are still checked, which is fine. The fixed list of codes has to be kept in step with the games the tool knows.

Changing the JSON key order affects anyone parsing these lines, but a parser reads an object by key, so only readers of the raw text see a difference. Any tests that compare whole JSON lines will need a look.

The tests should check that each JSON line starts with `{"kind":"<kind>","address":` and that the line still parses with all its fields. They should also check that asking for history of a port stored only under UT3, without a game code, gives the "no history of …:UT in the last day" message followed by "; there is some of …:UT3".